The doctor check only looks at whether each HotSync log can be read and how large it is. It ignores what the logs say. It should also report a conduit that keeps failing in a user's recent HotSync operations. It should note, for information only, a registered conduit that no recent log names. It should also flag a log that is empty or holds binary data, because HotSync Manager can fail on that as it starts. The information notes must not count as problems to repair. The text summary, the JSON output and the exit status under --fix must reflect this.

Right now OVSeverity has only Warning and Error. Every consumer treats anything that is not Error as a warning. SeverityText picks between two words, and the summaries compute warnings as findings.size() minus OVCountErrors. The repair flow in DoctorFix counts every leftover finding as unrepaired, and so does OVCheck's "Checked again" line. If I add a third level, Info, those subtractions go wrong. So I am adding OVCount(findings, severity) and making OVCountErrors a thin wrapper over it. The text summary gets ", N for information". It also treats "No problems found" as true whenever there are no errors or warnings, even if info findings are present. The JSON gets an "info" count. DoctorFix and the GUI summary subtract the info findings before deciding whether anything remains. Info goes first in the enum, but the default severity stays Error.

The facts need room for what the logs hold. OVLibraryFacts gets strName, the name a conduit reports for itself, which helps match the log text against the right conduit. OVLogFacts gets strDamage, for a log that opens but is not readable as a log. OVUserFacts gets bHealthRead and an HVHealth, read from the logs and matched against the application conduits in their order. HVHealth comes from the shared log-health code, so this header needs its include. Tests should check that an info-only result exits 0 under --fix and prints the right summary. They should also check the JSON counts and that warnings are no longer counted as everything that is not an error.